The capture generator trips several static-analysis and compiler warnings that the rest of the codebase is being cleaned of. It defines its own pi literal where the standard library already provides one. It uses a functional-style cast to double. It multiplies plain int literals and then widens the result to a size type. Its outer burst loop declares a counter that is never read. None of these changes behaviour, but they clutter warning output and hide real problems. The generator should build cleanly under the project's lint settings and produce exactly the same captures as before.

The generator currently keeps a file-local kPi constant. It uses it twice in PlausibleValues: once for the slow phase swing over records, and once for the per-parameter axis offset. Since the project builds as C++20, std::numbers::pi from <numbers> is the canonical value. Using it removes a hand-typed literal that a checker flags. The value is the same double, so the generated waveforms should not shift. I'll add the include and drop kPi entirely.

Uniform divides by double(0x1000000), a functional cast that linters treat as a C-style cast. Rewriting it as static_cast<double> is purely cosmetic; the 24-bit mask and the divisor stay the same. In GenerateCapture, the reserve size adds 32 * 1024, computed in int, onto a size_t expression. The linter warns about int arithmetic being implicitly widened. Writing the first factor as std::size_t{32} makes the multiplication happen in size_t, and the numeric result is unchanged.

The outer loop is declared with an int burst that is incremented but, as far as I can tell, never used in the body. I'll turn it into a bare for (;;) with a short comment so the "burst by burst" intent survives. First I need to confirm nothing inside the loop reads burst, because removing it would then break the build. Termination still depends on the any check over made versus wanted.

The same pass touches sibling files in the same spirit: <csignal> instead of <signal.h>, reserve before push_back loops, and explicit widening casts. So this file just follows suit and needs nothing else. Because the output must stay byte-for-byte identical, the useful test is to generate a capture with a fixed seed, start time and frame counts. The resulting bytes, or a hash of them, should match what the current build produces. Existing decoder round-trip tests on generated captures should keep passing as well.